The distribution-fit source files have drifted from the project's formatting style. The parameter-row tables (kRows) pack several entries onto very long lines, and some calls and declarations run past the column limit or wrap in odd places. The sources should be reformatted to the house style, one table row per line and wrapping at the limit, with no change in behaviour. This makes the tables easier to read, review and diff.

In this file, kRows is a const array of kes_parmrow entries. It holds threshold (theta), scale (sigma), two shape rows (alpha and beta), fit mean and fit std dev, and today it sits on two very wide lines with uneven spacing. The sibling fit files have the same problem: the Johnson SU table, the exponential table, the normal table, and several wrapped calls in the table-writing code. Nothing is broken. The code just does not match what the formatter would produce, and this makes later edits to a single row noisy to review.

I will write one initializer per line, aligned under the first brace. Each entry stays exactly as it is, in the same order, including the second KES_MSG_PARAM_SHAPE row and the zero symbols on the mean and std dev rows, so what gets passed to the table writer does not change. I keep this array const rather than making it constexpr, as the Johnson file's array is, because changing a qualifier would go beyond formatting. Other files get the same formatter pass. No test needs new assertions: the fit tables already printed should come out byte-for-byte the same, and a formatter check in CI would keep the style from drifting again.